Saving a record currently costs more than it should, and two behaviours need to be in place and covered by tests. When a post leaves the memo as it was, whether it is given again unchanged or not touched at all, the memo file should stay exactly as it is: same bytes, same file, same modification time. A memo file from an earlier generation must still be refused on open. Opening or re-keying several protected tables under one password should cost one key derivation per unlock and per new password, not one per table. A crash at any write step must still leave the old or the new record.

The fault-injection test today posts one record with the memo fixed at "m", counts the write steps of that one commit, and then fails each step in turn. It checks only field 0 afterwards. That covers a single commit shape. If a post that keeps the memo writes fewer files than a post that changes it, probably only the .PX and .DB, then the two are different commits with different step counts. A test that only ever posts the same memo would never exercise the memo-changing path under failure.

I want the test to run once for each kind. For each, I first put the table into the layout and memo state that the next commit will see. Then I post once, disarmed, to count the steps of that exact commit shape. Before each failed post I read all three fields. After the failed post I require that the table shows the whole old record or the whole new one. Checking only field 0 could hide a record whose memo has moved to the new value while the rest has not. I also post the recovered values again without any fault, because a table that opens after a failure but cannot be written is still broken.

The memo test needs to pin down "left alone" strictly. Comparing bytes is not enough, since rewriting the file with the same content would pass that check. So I include sys/stat.h and compare the inode and both parts of st_mtim before and after. That catches a rewrite in place as well as a replacement by rename. Two paths must leave the memo alone: a full post that repeats the same memo text, and a partial post through RecordChanges that touches only field 1. The first post happens before the snapshot, probably because MakeTable's table is first written in the new layout at that point, and I do not want that upgrade counted as a change.

The other side of skipping the memo write is that the .DB must still tie itself to the right memo generation. So after a post with a new memo, I put the earlier memo bytes back and expect Table::Open to throw EngineError rather than pair the new record with an old memo.

For key derivations I count with KeyDerivationCount, which the pinned-document test also reads. I use a closure that returns the delta since its last call, so every stage can be checked on its own. Setting a password on two tables should cost one derivation. A fresh session holding "falsch" and then "alt" should also cost one, which only holds if the newest password is tried first. Changing both tables to "neu" costs one. Opening again afterwards costs none, since the key is already held. Removing protection, then opening with an empty session, costs none. That the tables can share one salt is the point of Session::FirstKeyOf: when Table::Open unlocks a first-layout table, it takes the key the session derived first for that password and cost, along with its salt, so the table is written again under that shared salt. The pinned-document test checks the real-world case: a protected document from the first layout is written out as layout 2 at its next save, and its next login costs one derivation.

Elsewhere, TestDataDir now falls back to a build-defined QUILLORY_TEST_DATA_DIR, so the pinned data is found whatever the working directory is. The engine work itself, meaning skipping the memo write and tying the .DB to a memo generation, lives in files I still need to look through. These tests are what should hold it in place.